The main form tests start the libraries from their own hand-picked list of registrations, and that list no longer matches what the program does at start-up. The tests should start and stop the libraries exactly as the program does, so the two cannot drift.

Today MainFormTest::SetUp registers the picture formats, the skinned controls and the form skinning hook itself, and TearDown unregisters only the picture formats. WinMain does the same, but it also calls placement::RegisterPlacementCursors first, so the tests already run the form in a different environment from the program. The cause is that the start-up sequence is written out twice. I could add the placement call to the test, but the copies would drift again the next time a library gains a start-up step. Instead I am moving the sequence into one app-level pair of start and stop calls that WinMain and the test both use, and the comment in WinMain will point to it.

The test starts and stops the libraries once per test rather than once per process. So the stop call has to undo what the start does, or repeated registration has to be harmless. I still need to check that the placement cursors, the skinned controls and the thread hook behave well across several SetUp/TearDown cycles. A test should run a few main form cases in a row and confirm that `errors` stays empty and that open dialogs still list the picture formats.